The config check can run out of memory while following the load. When that happens, it should not print a report whose exit status looks like a real verdict on the file. It should print a clear "ran out of memory" error and exit with the can't-run status, 3. The rest of the check should keep working as it does: normal reports and statuses stay unchanged.

Today CheckConfigFile reads the bytes, hands them to CheckBytes (which comes from app/CheckLoad.h) and writes whatever report comes back. The loaded, keys-ignored and load-ended statuses sit in the app header next to CheckCannotRun. I am moving the load-following part into config (LoadCheck, LoadVerdict, LoadCheckText), so config owns the load verdict statuses and the app header keeps only CheckCannotRun, the one status that means the check itself could not run. CheckBytes stays in the app and now only stages the run. It calls ResetScriptState, builds a fresh Simulation and calls BeginFrame. It then adds the "RIOTER" relationship group and records it in checked.groups, matching a fresh game at a press of the toggle key. Because the loader never waits, it runs directly rather than on a script fibre. CheckLoadOf returns false when it cannot follow the load, which is the out-of-memory case. In that case I set CheckCannotRun and build no report rather than inventing one.

The Simulation sits in an inner scope so it is destroyed before the second ResetScriptState. The report is built by ReportOf while that state still stands. CheckConfigFile checks for CheckCannotRun before writing anything, prints "skirmora-sim: cannot check {name}: the check ran out of memory" to err, and leaves out untouched. The test's include has to move to config/LoadCheckText.h. Tests should pin down three things: normal files keep their reports and statuses; an out-of-memory check gives status 3, that error text and empty output; and script state is reset afterwards.